Tests that drive the crystal road's n-Images box each repeat the same setup. They install their own dialog answer that fills in begin, end, step, image size or dwell, keep the previous images, save nothing and press OK. Each test fixture also has to remember to clear that answer in its destructor. One fixture wraps this in a helper of its own, and another test inlines it. The shared program fixture should offer one way to answer the box as a test asks, and it should always clear that answer when the program goes away, so tests stay short and cannot leak the hook.

CrystalRoadProgram already builds the app, the 64 x 64 grid and the frame, and its destructor resets the cluster diffraction service. It does nothing about the n-Images dialog. Three test files each set up ReplaceNImgDialogForTests with nearly the same lambda. They set m_begin, m_end, m_inc and m_imageSize, force m_deletePrevious to 0 and m_saveMode to kSeriesSaveNone, and return IDOK. Two of the fixtures add a destructor that passes an empty function. The series-runs fixture has an AnswerSeries helper, the defocus-window test inlines the lambda with a size of 128, and another fixture installs it in its constructor.

I'm moving that helper into CrystalRoadProgram as AnswerNImages(begin, end, inc, sizeOrDwell). It captures by value, so a later call simply replaces the earlier answer, and the series tests rely on that when they re-answer between dispatches. The reset goes into the base destructor, before SetClusterDiffractionService(nullptr), so no derived fixture needs its own. I keep the fixed parts (keep previous, no save) inside the helper rather than adding parameters, because no current caller varies them. A test that needs saving can still call ReplaceNImgDialogForTests directly. The header now needs dlgnimg.h for CDlgNImg, and defocus_series.h, which is probably where kSeriesSaveNone lives.

After this, the derived fixtures drop their destructors and helpers, and callers switch to p.AnswerNImages. The existing tests already check the behaviour: the open-slot counts, the refusal beyond the free slots, the dwell player, and the files written. They should pass unchanged. What matters is that a fixture without its own destructor still leaves no dialog hook behind for the next test.